The settings workbook is handled by position, not by name. The first sheet is read as settings and the second as the dictionary. A caster workbook saved under the settings' name is read as settings and then written over. One dictionary entry longer than a cell holds makes the whole save fail, and every setting with it. Texts sent by clients grow the dictionary without limit. The data server address written by default means all interfaces even when nobody chose that. Two settings are also missing: a root folder that chosen folders must lie in, and the cooling mode. All of this should be fixed.

Today ReadCFG opens the workbook and, if it has any sheet at all, treats sheet 0 as CFG. The dictionary is sheet 1 whenever the book has more than one sheet. WriteCFG adds a "CFG" sheet only if the book is empty; otherwise it writes the settings rows straight into sheet 0. So a caster workbook that ends up under lXLSConfigName is read row by row as settings, and on the next save its first sheet is overwritten. Sheets the user adds in front of CFG cause the same mix-up. The cause is that sheets are found by position. I'll find both sheets by name with book.FindSheet. A small helper will throw a WorkbookError naming the file when "CFG" is missing, with a word about whether it was "not read" or "not written". WriteCFG will then refuse to touch such a file at all rather than create a CFG sheet inside a foreign workbook. The TRANSLATE sheet may still be created when it is absent, and its index is then SheetCount() - 1.

The dictionary save has a second fault. A cell holds at most 32767 characters, and any entry beyond that makes the save throw, losing every setting. The program's own Translate adds whatever text it is given, so this can happen. I'll skip such entries while writing, note that it happened, and raise one warning (926) rather than one per entry. For texts that come from clients I'll add TranslateOffered. It looks up and returns the translation the way Translate does, but it keeps an unknown text only while it is at most kMaxOfferedLength bytes and clients have added fewer than kMaxOfferedTexts. The counter sits under the same dictionary_mutex_. Translate itself stays unbounded, because its texts come from the program.

For the data server, the written key DataBindAddress has held "0.0.0.0" by default, whether or not anyone chose it. Reading it back would carry that default forward forever. So I'll rename the key to "DataAddress", write only that, and change the default in the header to "127.0.0.1". The old key is no longer applied. Instead it raises warning 925, which says what it held and which address is in force. That way a plant that really wanted all interfaces learns to set the new key.

The two new settings are "Directory"/"Root" into FolderRoot and "Control"/"Cooling" into CoolingMode, written at rows 20 and 21. Cooling is parsed with ParseCoolingMode; an unknown name warns (630) and keeps the current mode, the same pattern as ReadPace. ChoiceRoot picks FolderRootForRun first, then FolderRoot, then the working folder (or the current path). InsideChoiceRoot resolves both folders with fs::canonical against the working folder. It requires both to be existing directories and compares path elements one by one, so "/srv/plant2" does not count as inside "/srv/plant". An empty folder name is rejected outright.

Other code has to follow. The header needs the new members, the constants and the new default address. Callers that translate client texts, and the UI places that accept chosen folders, probably need to switch to TranslateOffered and InsideChoiceRoot; that still needs a look.

Tests should pin these behaviours down:
- a workbook without "CFG" throws on read and on write, and its bytes stay unchanged;
- sheets placed after a foreign first sheet are found by name, and that first sheet survives a save;
- TranslateOffered stops at its bounds, while a 40000-character entry still lets the other settings save and raises 926;
- DataBindAddress is ignored with 925, and DataAddress and Root are honoured.